On the X desktop, the German Save As key (Strg+U) does not work while a text box has focus. The text box claims Ctrl+U for itself under the desktop's emacs-like key scheme, which deletes the whole line. So a user who types "Halle" into A2's description and presses Strg+U to Save As loses the text, and no save happens. The first press of a menu hot key should run its command and leave the typed text alone. Ordinary editing keys (select all, copy, paste, cut, undo, redo) must stay with the text box.

Today a text box under the X desktop accepts the ShortcutOverride for keys like Ctrl+U, Ctrl+E and Ctrl+K, because the platform theme maps them to line editing. The override wins over the QAction shortcut. In German, Ctrl+U is bound to M_File_SaveAs, so the line edit wipes the description and Save As never fires. English Ctrl+S works only because no editing binding takes it. The fix belongs in F_main's eventFilter, which already catches QEvent::Shortcut to finish entries in other windows before one of its own actions runs.

I plan to handle ShortcutOverride there with a new check, isHotKeyNotForEditing. When the event is not an editing key and matches the shortcut of an enabled action on the main window, I ignore the event and return true. The override is then refused and the normal shortcut dispatch runs the command. I considered rebinding Ctrl+U in the line edits, or removing the emacs bindings everywhere. That would only fix one key, and it would depend on the platform. Asking "does some enabled action of mine own this key?" covers every language's bindings at once.

The edge cases decide the shape of the check. A key without Ctrl or Alt is plain text and must never be stolen. An AltGr character shows up with Ctrl and Alt both set but is still text, so isAltGrCharacter has to exclude it. Select all, copy, paste, cut, undo and redo stay with the box on every desktop, checked with QKeyEvent::matches against those standard keys, even if some action happens to share one. Disabled actions must not take a key away from the box. I build the compared sequence from event.keyCombination() and look it up in each action's shortcuts() list.

Once the Shortcut event arrives, the existing path calls finishEntriesOfOtherWindows. That path should store the typed description before saving, the same way Ctrl+S already stores a value typed into a box not yet left.

For the tests, the existing Ctrl+S test carries the save-and-reload steps inline: answer the file dialog, press the key, wait until the dialogs are used up and the project is no longer modified, then load the file into a fresh project. I will move these into a saveByKey helper on the CommandsAndClicks fixture so both tests share them. The helper returns an empty Project if the wait fails, and the EXPECTs that follow will then fail visibly. The new test switches to German via Menu_View_Sprog[1] and asserts that Save As is really bound to Ctrl+U, so the test cannot pass for the wrong reason. It then types "Halle" into Txt_Beskriv_0 of channel A2 and presses ctrl+u. It must pin down three things: the box still reads Halle, the save ran on the first press, and the saved file has ChannelDescription[1] equal to Halle.